A finished batch leaves a results file in CSV, TSV or JSON Lines, but nothing reads one back. To rerun only the failed or unreached links, a user has to rebuild the list by hand. The program should accept any results file it wrote itself, in whichever of the three formats, recover every entry with its number, link, outcome, short link and reason, and refuse anything malformed with a message that names the line. It should also be able to write results one row at a time, so a run can save its progress as it goes rather than only at the end.

Right now the writers build each format in one pass over the whole record list. `rows` uses a local lambda to join the header and each record's fields, and `to_jsonl` works out the status word inline for every record. There is no reader at all, and the only way to emit output is for the complete set. To write row by row I need the joining and the status word available outside those loops. So I am turning the lambda into a free function `joined` and the status choice into `json_status`. Then `to_csv_row`, `to_tsv_row` and `to_jsonl_line` can each produce a single row, and `to_jsonl` just calls `to_jsonl_line`.

For reading, I want one entry point, `read_records`, that works out the format from the content, so the user never has to name it. It drops a UTF-8 BOM first. If the content is only whitespace, it returns no records and no error. If the first non-space character is `{`, the content is JSON Lines. Otherwise, a tab in the first line means TSV, and anything else is CSV. I considered making the user pass the format, or going by the file extension. Sniffing the content is simpler, and the header check catches a wrong guess anyway.

The table formats share `table_records`. The first row must equal `column_names()` exactly, every row must have that many fields, the number must be plain decimal from 1 to 999,999,999 with no leading zero, and the status must match `status_name` for one of the three states. The CSV parser follows RFC 4180 and accepts CR LF or LF line ends. A doubled quote inside a quoted field is kept as one quote, and a quoted field can span lines, so the line counter has to advance inside quotes for errors to point at the right place. An unclosed quote is an error. So is a quote inside an unquoted field, a lone CR, or a stray character after a closing quote. TSV has no quoting: each LF ends a line, a trailing CR is dropped, and the fields are split on tabs. For JSON Lines, blank lines are skipped. `number`, `link` and `status` are required. `short_link` and `reason` default to empty strings. `http_status` must be 0–999 and `attempts` 0–999,999,999, and both default to 0. Large unsigned JSON values have to be range-checked before the cast.

All three formats end in `make_record`. It requires valid UTF-8 with no NUL, a non-empty link, no LF in either link, and a short link whenever the state is succeeded. For records that did not succeed, it drops any short link. After parsing, I sort by number with a stable sort and reject duplicate numbers as "entry N appears twice". On any error, I clear the records so callers never act on half a file.

The CLI side that uses this, probably the retry path, still needs a look to confirm it treats an empty result as nothing to do rather than as a failure.

A fuzz target should pin down the guarantees. The reader must never crash. A refusal must come with a non-empty message and no records. Accepted records must have strictly increasing numbers above zero, non-empty links, and short links on every success. Writing them out again with `to_csv` and `to_jsonl` and reading that back must give the same number, link, state, short link and reason.